The web test suite checks the desk host only in isolation. Nothing verifies that the desk host keeps working, or stays alive, across the conditions it is meant to survive, so a regression there could go unnoticed. Add coverage for that and run it with the other web tests.

The test runner's main builds a list of test objects through tests.emplace_back, covering web browser, slide show and desk host among others. It then reads the command-line arguments, probably to run only a named test. The existing TestDeskHost covers the desk host itself. It does not check whether the host survives the disruptions it should outlast, and that is the gap I want closed.

I am keeping this as a separate test class in its own header, tst_DeskHostSurvives.h, and not adding more cases to TestDeskHost. Survival checks probably need a different setup and teardown, and this way the new case can be selected on its own by name. Registering it means including the header and appending it after TestDeskHost, so the order of the existing tests does not change. The test should pin down that the host is still present and responsive after the disruption. The build files probably also need the new test source added, which I still need to check.